The downloader thread source and several related headers and demo files are not laid out the way the project's formatter expects: include groups are split oddly, and long signatures and lines wrap at the wrong points. Bring them in line with the formatting rules so diffs stay clean and formatter checks pass.

Right now the downloader thread source keeps QUrl in its own block after the standard headers. The TSingleDownloaderThread constructor wraps its parameters at a narrower width than the other files use, and it ends with an empty body split across two lines. The header, the download list header, the demo site header and the demo routes file have the same drift. They have blank lines inside include groups, project headers placed before system ones, short switch cases crammed onto single lines, and comments aligned by hand. None of this changes behaviour. The code simply was not run through the formatter with the current settings, probably the column limit, include grouping and empty-function rules.

The cleanest fix is to run the formatter over these files and accept what it produces. Hand-tweaking each spot would drift again the next time someone formats. I take care that only whitespace and include order move. Every token stays the same, the QUrl include stays in the file, and the constructor's initialiser list is unchanged. The header declaration and the source definition end up wrapping the same signature at different points. Include reordering can expose a header that leaned on an earlier include, so the build is the real test here. Beyond that, a formatter check in CI should pin this down and keep it from coming back.